The scale helpers for the storage and stock charts and the optimal-order cost tables should return 1 at once when handed an infinite figure. Huge cost inputs can reach them, and a chart or table must still be drawn rather than stall.

The storage chart now takes its cost scale from the dearer store at the last quantity. That is the larger of own and outside fixed cost plus twelve steps of unit cost. Extreme entries can push that sum to infinity, and it goes straight into StorageChartUnit. The new loop in the chart code is guarded by isfinite and a count of 20. But the unit functions themselves (StorageChartUnit, StockChartUnit and OptCostTableLeadingDigitStep) probably step through powers of ten. On HUGE_VAL they may never settle, so I still need to check each one's loop exit for a non-finite input.

I'd rather give each helper a finite-input guard that returns 1, as it already does for 0, than trust every caller to filter. All three share this shape of problem. The test pins 1 for HUGE_VAL on each, next to the existing cases in WarehouseExampleAndItsCases. It needs <cmath> for HUGE_VAL and the cost-table header for the third function.